Several of our Windows test files each carry their own private copy of the same small helpers. One helper turns a std::filesystem path into UTF-8 text, the way the platform layer takes paths. The other turns UTF-8 text back into a path for the test's own file calls. These copies can drift apart, and every new Windows test that handles non-ASCII names needs yet another copy. The tests should get this conversion from one shared place, so that they all use identical rules for paths with names like "Programme ä" or "Zantrel 日本".

In this Windows file-system test file, an anonymous namespace defines text(), which takes a fs::path, calls u8string() and copies the char8_t bytes into a std::string. It also defines wide(), which wraps a std::string as a std::u8string and builds a fs::path from it. Every test starts from text(root_) to get a UTF-8 base directory. Paths go back through wide() whenever the test calls the standard library or Win32 directly: std::ofstream in write(), fs::is_directory, fs::rename, fs::create_directory, CreateFileW and CreateSymbolicLinkW. The harness test file and the processes test file have the same text() definition word for word, and the harness file also has wide(). So these are identical copies maintained in at least three places.

The problem is duplication, not a bug in the conversion. Each copy relies on the same trick: a std::string holding UTF-8 is reinterpreted as char8_t so that fs::path decodes it as UTF-8 and not in the active code page. That trick is easy to get subtly wrong in a new copy, for example by calling fs::path(std::string) directly, which on Windows would use the ANSI code page and mangle "grüße.txt". One shared definition removes that risk.

My plan is to move both helpers into a support header under tests/support, next to scoped_env.hpp and temp_tree.hpp, in the testing namespace. Each test file then pulls the helpers in with using-declarations. I am renaming them utf8_text and utf8_path because "text" and "wide" are too generic to live in a shared namespace. "wide" is also misleading, since it returns a fs::path rather than a std::wstring. I considered reusing the production platform::from_wide conversion, which the os_facts code is switching to in place of its own narrow(). But that function works on wstring_view. The tests deal in fs::path, and the u8string route needs no Win32 call, so a test-side helper fits better. The processes file uses only the text direction, so it imports only utf8_text.

The conversions themselves stay the same: u8string bytes out, u8string bytes in. Existing expectations on non-ASCII names should therefore hold without any other changes. Call sites where the new, longer names push a line past the column limit need rewrapping, such as the fs::rename call, the CreateFileW arguments and some of the EXPECT_EQ lines in the processes file. That is only formatting.

Other places still need a look. The header must be included from every Windows test file that defined these helpers. The test build has to be able to resolve the "tests/support/..." include path; the harness file already includes other tests/support headers that way, so that path works there. The helpers should probably be inline, or defined in the header in some other way that is safe to include from several test files, so that linking those test files into one binary does not produce duplicate symbols. I also need to check for other test files with private text() or wide() copies that I could fold in at the same time.

The existing tests are what pin this down. Walking and listing non-ASCII names, copying within an open folder, renaming it, setting last-write times through CreateFileW, and handling symlinks all round-trip through the shared helpers. If utf8_path or utf8_text mis-decoded, fs::is_directory on "Zantrel 日本" or the reading of "grüße.txt" would fail.